The onboarding walkthrough always talks about macOS: thermal pressure, "your Mac", the menu bar, and launch at login. On a Linux build this tells users things that are not true there. The first and last walkthrough steps should use wording that fits the platform the app was built for.

Today tempyraGuideSteps builds a static vector of three GuideStep entries, and every title and detail is a fixed string. The first detail talks about macOS thermal pressure and about hardware temperatures depending "on your Mac". The third detail talks about the menu bar and launch at login. These words are wrong on a Linux desktop. The thermal level there comes from the kernel's thermal zones, login is the desktop's autostart, and the machine is just "this computer". The middle step talks about Thermal Intelligence, History and Activity, which exist on both platforms, so I leave it alone.

I could put an #ifdef __APPLE__ here. But the platform words table picks the platform in one place and serves every other page through platformWord, the same way the pages list and Texts do. So I'll take guideStartDetail and guidePreferencesDetail from that table and copy each string_view into a std::string, because the vector is static and stores strings. The titles stay the same. A test should check that the two details match platformWord for the build's platform, and that the macOS wording is the same as the old text.